The node's outgoing text fields can carry bytes that are not UTF-8, such as GBK messages from upstream. This leaves text that downstream readers cannot decode. Anything it sends should be well-formed UTF-8, with bad parts replaced the way Unicode recommends, and good text left exactly as it is.

The text utilities can already tell whether a string is UTF-8 (`is_utf8`) and where the first ill-formed byte sits (`invalid_utf8_at`), but nothing fixes a bad string. Messages built from broker or upstream text therefore go out with whatever bytes came in. The node's header is to promise well-formed UTF-8 from `send_message`, so that path needs a repair step. How `send_message` applies it to each text field still needs a look. I'm adding a repair declared next to the checks. It reuses `invalid_utf8_at` to jump between bad spots and returns the input unchanged when nothing is wrong.

I want one U+FFFD per maximal subpart instead of per byte or per whole run. That means working out the allowed second-byte range for leads E0, ED, F0 and F4. With that, overlongs (C0 80), surrogates (ED A0 80) and values past U+10FFFF each give one U+FFFD per byte, while a cut-off E4 BD gives just one. Tests should cover those cases. They should also cover a sequence cut off at the end, a good sequence after a bad lead, GBK text whose middle pair happens to be valid UTF-8, and NUL bytes kept. Each output must pass `is_utf8`.